Character marks with codes 128..255 are currently drawn as Windows-1252 characters, so codes 0x80..0x9F come out as symbols like the euro sign or curly quotes. The goal is for every mark type 128..255 to be its own code read as ISO 8859-1, so that a code in 0x80..0x9F maps straight to the code point of the same value. The header comment for DrawMark and the character-mark test need to agree with this reading.

CharText turns a code 0..255 into UTF-8. Right now it first remaps 0x80..0x9F through the 32-entry kCp1252High table (0x80 becomes U+20AC, and so on). That is why it has a three-byte branch, since some of those targets sit above U+07FF. What we want is ISO 8859-1, where each byte is its own code point. With that, the table and the remap go away. Every code is below 0x100, so the output is one byte below 0x80, and otherwise it is two bytes: 0xC0 | code>>6, then 0x80 | code&0x3F. The three-byte branch can never be reached after this, so I drop it rather than keep dead code. The comment changes to say "at most two bytes".

The edge cases sit at the boundaries. 0x7F stays a single byte. 0x80 now becomes C2 80, a C1 control, not the euro sign, and 0xFF becomes C3 BF. The Latin-1 range 0xA0..0xFF encodes exactly as it does today, so 199 still gives C3 87. In the header, the DrawMark comment has to say "read as ISO 8859-1" instead of Windows-1252. In the CharacterMarksAreCentredOnTheirPoint test, the case {128, euro bytes} no longer holds, so I swap it for a Latin-1 letter such as 233 giving C3 A9. I keep 199 so the high half is still pinned down.